The write benchmarks report a max_rss_MiB counter taken from the process's lifetime peak resident memory. That number mostly reflects whatever earlier benchmarks or file generation pushed up, not the save being measured, so it misleads. Drop that counter so the benchmarks report only meaningful memory figures.

The helper header has MaxRssMiB, which calls getrusage(RUSAGE_SELF) and turns ru_maxrss from kilobytes into MiB. That value is the peak since the process started and never goes down. BM_WriteFlat and BM_WriteStore store it as max_rss_MiB after their loops. By then it can include the text built for the save, earlier opens in the same process, and any other high-water mark. So it says little about the write. The header already has a better tool right below: current resident memory plus a peak that can be reset. The open benchmarks use this for peak_bytes_per_char. I could switch the write counters to that resettable peak, but for now the cleaner step is to remove the misleading counter.

I will delete MaxRssMiB and the <sys/resource.h> include it needed, and take out the two counter assignments. I also need to grep for other callers of MaxRssMiB so nothing breaks at compile time. I will update the header comment from "peak memory" to just "memory", because the remaining helper reports both current and peak. There is nothing to test beyond a clean build and benchmark output without max_rss_MiB. Any scripts that read that column probably need a look too.